Boards that belong to a project copy left without a name by a cut-off import are counted as the user's own work. That makes a database hold "user work" when the only content is leftovers from an interrupted import. Such boards should not count.

At present `holdsUserWork` treats two things as work. The first is a project whose name is neither `no_name` nor empty. The second is any row in boardplayed with projectid greater than zero. The first test already skips projects with an empty name, which is how a project copy cut off during import looks. The second test does not skip them. So a half-imported copy with no name, but with boards already written under its projectid, still makes the function return true. That undoes the intent of excluding the nameless project.

I will narrow the board test to exclude boardplayed rows whose projectid belongs to a project with projectname = ''. A subquery with `not in` does that and keeps the single statement and the bind of `no_name` unchanged. Because project.projectid is probably never null, `not in` should not fall into the NULL trap, though I should confirm the schema. Boards of the `no_name` project still count, since only the empty name is excluded. A test should cover three cases. A database holding only an unnamed project plus its boards reports no work. Adding a named project flips the result. A board under `no_name` still counts.